If the host closes the plugin editor while the mouse button is still held on a knob or the softness slider, the drag's gesture never ends for the host. Later host-side changes then land in the wrong undo step. Closing the editor mid-drag should end the gesture exactly as a release would.

Today a mouse drag on FineSlider ends only when mouseUp arrives. If the editor is destroyed while the button is down, that release goes to the host's window, which has held the pointer since the press. JUCE's slider attachment is then reset without ending its gesture, so the host is left with a gesture that stays open. Host automation and later edits are then taken as part of the drag's undo step. I don't want each owner calling the attachment's gesture methods by hand. That would duplicate the bookkeeping and miss the slider's other listeners. Instead I give the slider an endDrag that sends a synthetic mouseUp at the last drag position. Every listener then sees the drag end the normal way.

To know whether a drag is open, I count with startedDragging and stoppedDragging overrides, and endDrag does nothing at zero. A wheel notch inside a mouse drag probably counts as a second drag, which is why I use a counter rather than a flag. Knob's destructor and ClipPanel's destructor must call endDrag while the attachment still listens, that is, before it is reset. A test should hold the button on a knob, close the editor, check that no gesture stays open and that the undo history holds only the drag's step, and check that the next gesture's step starts from the value the host left.